Warnings are written ad hoc all over the program. Each place writes its own "⚠️ ... \n" line to stdout or to an injected FILE*, and the screenshot failure says "Could not launch screencapture" even on Wayland, where no screencapture runs. Warnings should go through one shared path with consistent wording.

Right now, when `services.capture.startCapture` returns a failure, `ScreenshotPaster::captureAndPaste` builds its own UTF-8 line. It prefixes the warning emoji, appends a newline, fwrites the line to `services.messages` and flushes. Only after that does it beep and complete with false. The text "Could not launch screencapture" names a macOS tool, but the failure can come from the portal service too. Other places in the program hand-roll the same formatting, so the prefix and newline rules can drift between them.

I'm routing this through `Notices::warn` from base/Notices.h and passing just the message. I'm assuming the helper adds the prefix and line end. The wording becomes "Could not capture the screen: " so it matches the portal's reportFailure. That probably leaves `services.messages` unused, and the services struct and its callers need a look. The beep and `completion(false)` stay in place. A test should capture the notices and check that a failed start produces exactly one warning with that text and the failure reason, plus a beep and a false completion.